Each assistant test file builds its own notebook fixture from scratch. Each one has its own temp directory, its own database path, its own open-and-ensure-backup steps, and its own copies of the exec and scalar helpers. Several files also carry their own subprocess runner for the assistant executable. The copies have begun to drift, and the test includes still use the old assistant-prefixed header names for the document actions. I want the document-actions test to use the shared notebook fixture and the renamed headers, so that fixture setup lives in one place.

Today this test's Notebook struct owns a TempDir, names the path "tidewell.sqlite", and calls db::open and backup::ensure with EXPECT checks. It defines open(), exec() and scalar() itself, and fills in a Booking field by field: apartment 1, Ana Šimić, Direct source, the June dates, 2 adults, EUR. The same scaffolding appears in the other assistant test files, each with small variations. The actions header is also included under its old assistant_document_actions.h name, while the header is now document_actions.h.

My plan is to derive Notebook from testing_support::NotebookFile. I'll get the connection from its opened() helper and drop my local open/exec/scalar, because the base probably provides them with the same signatures. pdf() still calls open(), so that has to resolve to the base's version. For the booking I'll use testing_support::booking(1, "Ana Šimić", "2026-06-01", "2026-06-05", 2). After that I only set the fields this fixture cares about: email, country, one child, 48000 total and 14400 deposit. I need to check that the helper still sets source "Direct" and currency "EUR". The comment promises 480.00 EUR, and the PDF text assertions probably depend on both values. A local helper in each file would only move the duplication around, and the sibling tests are moving to the same base and to request_helpers.h for the runner.

What the tests should pin down is that nothing in the fixture changes. The apartment and document_settings inserts stay exactly as they are, and db::save_booking still has to succeed on the opened connection. The existing document and PDF expectations need to pass unchanged. If they do, the shared helpers reproduce the old setup faithfully.